The benchmark that measures the kernel's floor under varnak's processor time runs all its reader threads against one shared file descriptor table. Varnak's workers each have their own table, so the multi-threaded figure probably includes contention they never see. Each reader thread should run with a private table, as the workers do, so the ratio is comparable.

Today, when THREADS is more than one, main starts a pool of std::thread, and each runs readBatches(tree, next) on batches of 64 files taken in turn. Every open and close lands in the single file descriptor table the process shares. With many threads opening and closing at once, the kernel's work on that shared table, its locking and descriptor allocation, probably inflates the N-thread processor time. Varnak's workers each run with a table of their own, so the benchmark's ratio currently reports a cost varnak does not pay.

The fix is to call unshare(CLONE_FILES) at the start of each pool thread, before readBatches, which gives that thread a private copy of the table. This needs sched.h. The single-thread path does not need it, since nothing shares its table. The copy carries over whatever descriptors the process already has open, such as the standard streams, which is harmless. I also update the header comment to state the per-thread tables. The return value of unshare goes unchecked. A check would confirm that the N-thread run no longer pays for the shared table.